Filtering the recent-items list by a search query is slower than it should be on large stores. Each keystroke lower-cases a fresh copy of every item's name and path, even when both are plain ASCII. Matching should give the same results while avoiding that per-item allocation, so searching stays responsive.

Today ItemListing::matches returns true for an empty query. Otherwise it calls toLower() on item.name() and on item.path() and checks whether either copy contains the query, which searchQuery has already lower-cased. That allocates up to two strings per item per search. Across thousands of items this probably dominates filtering, in the same way that other hot paths in the reading code are being trimmed. For ASCII text, lower-casing maps each character to exactly one character, so a case-insensitive contains on the original string gives the same answer without a copy. Non-ASCII text can behave differently: case-insensitive comparison uses case folding, which is not the same as toLower. So I fall back to the old path whenever the query or the text has a code unit of 0x80 or above.

I check the query once per call and each string as it comes up. The short-circuit on name still avoids scanning the path. A test should pin down that mixed-case ASCII names and paths still match a lower-cased query, that non-ASCII names behave as before, and that an empty query matches everything.